The robustness run spreads its attacks over its own worker threads, but each attack still calls OpenCV, which starts its own thread pool. The two layers of parallelism fight each other. While a run is in progress, the run's workers should be the only parallelism. Afterwards, OpenCV's thread setting must be back to exactly what it was, including when an attack throws.

RunRobustness already hands the attack rows to worker threads, and the rows are independent, so they fill the machine by themselves. Each attack goes through OpenCV calls such as blur, and by default these fan out over OpenCV's own pool. With several workers, each one also asks OpenCV for parallel work, and the threads are oversubscribed. The fix is to call cv::setNumThreads(1) for the run's duration. A per-call setting isn't available here, so this has to be the process-wide setting. The header says the run leaves process-wide state alone, so I need to document this one exception there. The previous value must be restored by a scope guard, so that a RangeError thrown partway through, or a cancelled run, still puts it back.

The test sets an unusual value, 3, so a restore to some default value can't pass by accident. It then reads cv::getNumThreads() from inside the progress callback, which runs on the calling thread while attacks are active, and expects 1. After a normal blur run it expects 3 again. It repeats that check after a "rowcol" run with strength 20 that throws RangeError, and finally puts back the original thread count.